The same ffmpeg command that builds a 12-frame stereo MPEG-2 test movie is written out by hand in more than one test. These copies can drift apart or break one at a time. The movie should be made in one shared place that every such test uses.

The test SoundLengths.FfmpegsReadAsUndamagedWhateverTheIndex builds its movie by calling toolOutput with a long ffmpeg command. The command makes 16x16 testsrc pictures at 25 fps and a 48 kHz sine, stops at 0.48 s, and encodes mpeg2video with two-channel pcm_s16le. The test then asserts 12 frames. The import test FfmpegsSoundRunningIntoTheFooterCostsNoFrame spells out the very same command. The sound-track test support header already has writeFfmpegSoundMovie, so a sibling helper belongs there. I'll add writeFfmpegStereoMovie next to it. It also removes any old file first, so a stale output can't go unnoticed.

I don't want a more general helper with parameters for size, rate or length. Both callers need exactly this movie, and a fixed helper keeps the 12-frame promise in its comment. The import test needs SoundTrackMovies.h included. This test file probably has it already, since it is about sound lengths, but I should check. No behaviour should change, and the existing 12-frame assertion still guards the output.